Some ways of removing rows from the grid, other than its own row-removal call, leave the data lookup pointing at items that no longer belong to any row. As a result, finding a row by its data can return wrong answers. Callers also have no reliable way to keep a reference to a row: once the row goes, its item may be reused or freed, and a stale pointer can then report some other row's index. Calling set-up again can also keep old rows in place.

Today the row-data deleter only returns the item to m_items. The data index is cleaned up by UnindexRows, and only RemoveRow calls that. Any other way a row goes, such as the widget's own RemoveItem, shrinking with SetRows, or dropping a group's children, leaves entries in m_byData that point at pooled items. The fix I want is to do the unindexing inside the deleter itself, in a ReleaseItem. Every row that goes already passes through the deleter, so the index then holds exactly the live rows, and RemoveRow no longer needs its own walk. RemoveAll keeps its fast path: it clears the index and detaches the deleter.

For stable references, a raw CGridRowItem pointer is not enough. The pool reuses items, and after RemoveAll the memory itself is gone. So I give each item a serial, and an id pairs the pointer with that serial. RemoveAll has to move m_firstLive up to m_nextSerial. IndexOfRow must compare the id's serial against m_firstLive before it dereferences anything, then compare it with the item's current serial. That second check relies on a released item no longer carrying its old serial, and I need to confirm the pool clears it. IndexOfItem should also reject items that are not Live. Setup should call RemoveAll first so that an old row cannot become the header.

A randomized test should drive every removal path, along with moves and data changes, against a plain model list. After each step it should check every lookup and every id ever made.